A picture chosen in a control's Picture property page during form design has no file or resource behind it. It is lost when the form is saved and reloaded. Designers expect the page's choice to survive saving, alongside the control's other settings, and to undo cleanly.

ControlHost is getting a savedState property that reads and writes the control's whole property bag as text. The designer will store it in the form whenever a page changes a picture. This file keeps a set of reservedNames. From the comments around it, these are names the host itself uses, such as fail, succeed, toPixmap and classProgId, and probably the ones a control's own properties or methods must not take over. If savedState and setSavedState are left out, a control that exposes members with those names could shadow or collide with the host's new property.

So both names go into the set beside classProgId, another host-level API entry. I still need to check how reservedNames is used elsewhere, for example whether a clashing control member is renamed or skipped. The designer test should pin down the behaviour end to end. A picture picked through the page's Browse button has to come back after reload. Another saved property, such as KEY, has to stay intact. Undo has to restore the file image.